The sheet-2 worked texts, such as Zs, ZLC, α, the percent-method figures and the 12-pulse FVA and current texts, live twice. They exist as loose string fields on the main form and again in separate structures that the arithmetic works on. Each pattern-A pass copies the form's fields in and copies a hand-picked subset back out, and the 12-pulse step has its own mirror. Any field that is forgotten in either direction silently goes stale. I want the form and the arithmetic to share one home for these texts, with no copying back and forth. Every computed text, reduced current and verdict must stay exactly as it is now.

Right now `calculatePass` takes a `PatternAWorkings` with its own lower-case fields (`vs`, `is`, `zlc51`, `alpha`, `pctAlpha` and so on). `TForm1` keeps the same texts as `st_vs`, `st_Is`, `st_ZLC51`, `st_α`, `st_pctα`. `runPass` builds a workings struct through `workingsOf`, runs `patternAPass`, and then `setWorkings` writes back only the outputs plus `st_Qc1`/`st_Qc2`, because the pass writes "0" there for a zero capacity. `twelvePulseCurrents` follows the same pattern with `TwelvePulseWorkings`, which mixes the FVA/ka/kd/current texts with `teigengo5`/`teigengo7` and the two verdicts.

The trouble is the mapping layer itself. Two sets of names mean the same thing. The copy-back list has to be kept in step with whatever the pass happens to write, and the Qc special case shows how easily that goes wrong. Nothing in the code checks that the two sets agree, so a new worked text could be computed and then dropped on the floor.

I'll move the pattern-A texts into one struct, `detail::PatternATexts`, and the 12-pulse texts into `twelvepulse::WorkedTexts`. The fields keep the form's `st_` names, including `st_α` and `st_pctα`. The form then holds one instance of each as `patternATexts` and `twelvePulseTexts`, and the arithmetic takes a reference to that instance and writes in place. I considered passing `TForm1` straight into the arithmetic. I'm not doing that because the tests build the texts without any form, and the arithmetic should stay free of widgets. Keeping the `st_` names, rather than the workings' shorter ones, leaves the rest of the form code readable as it is, and handlers such as `Button21Click` can just alias `patternATexts`. For the 12-pulse step I'll split `teigengo5`/`teigengo7` and the verdicts into a separate `TwelvePulseCells` parameter. They are result cells rather than ready-formatted texts, so they don't belong in the worked-text group the form stores.

There are some edge cases to keep. The pass can throw `NotComputable` or a conversion error partway through. Before, `setWorkings` still ran afterwards, so partially written texts reached the form. Writing in place keeps that: whatever was written before the throw stays. In the percent path `st_In` is written from `lowVoltageIn` and then overwritten from `sono1In`, and the last write still wins. The `st_Qc1`/`st_Qc2` "0" rewrite now lands on the form directly, with no special copy needed. Input texts like `st_vs`, `st_PT` and `st_pctX` were never copied back, and the pass doesn't change them, so nothing is lost there. The form comment notes that the 12-pulse collecting step writes the receiving voltage into the pattern-A texts too. That code has to target `patternATexts.st_vs`.

Other code needs updating as well. The form header needs the two new includes and drops the loose fields. `runPass` loses `workingsOf`/`setWorkings`, and its comment should say the texts are written in place. Every reader of the old `st_*` fields on the form has to go through the structs, which probably includes the print code and the sheet-2 cell code, and that still needs a look. The 12-pulse caller must supply both the texts and the cells, and `st_sa0`..`st_sa2` also need a home that I have to check.

The tests should pin down that nothing moved. `highVoltageWorkings` builds a `detail::PatternATexts`. The per-configuration ohm test checks `st_n`, `st_In` and the ten worked texts against the existing expected strings. The percent test still expects `st_pctZT5` to be "560.0" in the 7th-order pass and the fifth-order sequence "35.0" … "1440.1". The content rates should come back unchanged. For the 12-pulse step, a test should check that the totals and verdicts land in the cells while the part texts land in the worked texts.